Two unit test files each carry their own identical copy of the handler that turns an unexpected script error report into a loud process exit. The duplication should go away, leaving one shared definition, so that every script test fails the same way and future test files get it for free.

The string block tests and the engine tests each define a file-local FailOnReport. It prints "unexpected script error report:" and the report, converted from wide text to UTF-8, to stderr, flushes, and calls ExitProcess(3). The engine test's copy carries a comment explaining why: a script error that reaches the engine's handler would otherwise show a box and end the process. The two bodies are identical, so any change to the message or exit code has to be made twice, and a third test file would probably copy it again.

I'll move the function into a small shared test header under tests/unit, keep it [[noreturn]] with the same message and exit code, and include that header from both files. Because the header is included by more than one translation unit, the function has to be inline there. The old copies sat in anonymous namespaces, so I need to check that both tests still find the name once the header supplies it. The header must also pull in its own includes for std::fprintf, WideToUtf8 and ExitProcess, since both test files relied on their own includes for these. The tests themselves should behave exactly as before.